In the page-description lookup table inside DescribePage, the entry pairing C540Page3 with C610Page1 is aligned differently from every other row. The second column should line up like the rest, so the table reads cleanly and stays free of formatter noise.

DescribePage builds a table that maps each page key to its Describe function. The entries are laid out two per line, and the second entry on each line starts at the same column. The one exception is the line holding C540Page3 and C610Page1. Its second entry starts two columns earlier than on the other rows, probably left over from a hand edit or from the formatter not being rerun after an entry was inserted. This is a whitespace-only fix: neither the keys nor the function pointers change.

I could reflow the whole initializer, but that would touch every line and blur the history for no gain. So I only pad that single gap to the width the surrounding rows use. Nothing else in the table needs to change. A test is not useful here, because behaviour is identical. At most, running the project's formatter over the file should leave this line untouched afterwards.